When the meter's USB adapter is pulled out, or the device at the far end closes, the serial link does not notice in time. Writes crawl through their per-byte pacing, reads sit out their full interval, the user sees only "Meter did not answer", and the port has to be reopened by hand once the adapter is back. Line trouble from a wrong speed or format, such as framing or parity errors, is never reported either. The link should report the loss at once and name the port ("<port> is gone: the adapter was unplugged or the device closed"). It should close the port and open it again by itself when a device returns under the same name. It should also say in plain words which line errors occurred since the dialogue began, along with the current speed.

The test for a far end that vanishes mid-read already checks that the read neither hangs nor spins. The meter thread sends "AB", waits 50 ms and closes the master. The read is expected to last at least 190 ms, the following SendCommand returns 0, and thread CPU has to stay below a quarter of the total run. Today that read simply waits out its time. Nothing in the link tells a hang-up apart from a quiet line, and nothing closes the port or reopens it later.

I am adding a "gone" state to the serial port. When the device reports a hang-up, the port records the path, closes the device and stores the gone message as its last error. The next operation then tries to reopen under the same name. A ClosePort made on purpose clears the mark. I want the port to stay enabled while it is gone, because it is meant to come back on its own, and a failed reopen leaves it gone so the next operation can try again. I prefer this to making callers reopen by hand, which is what the far-end list test does now. A pulled cable should recover without the user doing anything.

Automatic reopening brings a risk into the existing read test. Once the pty master closes, its number is free, and another program's terminal can take it. A reopen by slave path could then open a stranger's terminal. So in that test I open the port through a symlink in a QTemporaryDir and delete the link once the master is closed. The same reasoning applies in the far-end list test, which removes its path after the loss. Because the hang-up now ends the read right away, the whole run is short and total/4 becomes a very tight budget next to the fixed cost of closing and of the reopen attempts. I am adding 20 ms of allowance, which is still far below what a spinning wait would burn.

The new gone test needs to pin down several things. The port is reached by a by-id style name. After the master closes and the name is deleted, a 200-byte command returns 0 in under a second, so the failing writes are not paced. IsGone is true, IsOpen is false and IsEnabled is still 1. NotOpenText gives the exact gone sentence. A following ReadAll clears a stale reply and returns quickly. When a new PtyPair is linked under the same name, the next SendCommand succeeds, the gone flag clears and the bytes arrive at the new slave.

For line errors, a pty never counts anything, so the test replaces the driver's TIOCGICOUNT query with a hook that can be swapped. The counts must be taken relative to the start of the dialogue: with 5 framing errors before the claim and 42 during it, the text reports 37. A driver that cannot count produces no text at all. A reopened adapter starts again from zero.

The sentence builder is a pure function, so I test it directly. Zero errors give an empty string. A single error uses the singular form. Two kinds are joined with "and", and four kinds are separated by commas with a final "and". The speed in use appears in every text that is not empty.